Two cleanups in the program's entry code. First, the disc types and functions (Disc, openDisc, CatalogueError, copying, paths) still sit in the catalogue namespace, although they are about the disc itself, not the catalogue. They should be reachable under a disc namespace, consistently, in every caller. Second, the command line keeps its own list of report formats (text, JSON, CSV), and main maps it one-to-one onto the report module's format. The command line should hold the report format directly, so there is only one list to keep in step.

Today main turns the parsed command line into a report format with a chained conditional. Json goes to ReportFormat::Json, Csv to Csv, anything else to Text. The command-line parser does the same kind of mapping one step earlier, from the --format word to its own CommandLine::Format enum. That gives two enums with the same three values and a translation between them, which will quietly drift the day a format is added to one but not the other. I'll drop CommandLine::Format and give the struct a report::ReportFormat field that defaults to Text. The header then includes report/disc_check.h, and the parser assigns report values straight away. In main the Check/List/Search branch just reads command.format. The accepted --format words and the refusal message for a bad one stay as they are.

The disc-opening code here, openTheDisc and the disc variable, uses catalog::Disc, catalog::openDisc and catalog::CatalogueError. Those move to a disc namespace, so each use here becomes disc::. The same rename reaches the copy code (startFolderCopy, copyInto, CopyError, DiscPath, failWithErrno), the report tool's openForTool, checkOne and listOneDisc, and the small test main that opens a disc before the window. Catalogue-proper names like catalog::Catalogue, DiscFault and collationLocaleFromEnvironment stay in catalog. One wrinkle: in main the local variable is itself named disc, so in that scope disc::Disc could be read as the variable rather than the namespace. The declaration is typed before the name is in scope, so it compiles, but I'll keep an eye on it.

Tests should pin down that --format json, csv and text, and no flag at all, still give JSON, CSV and text output for check, list and search. They should also check that opening a folder, an image and a non-disc file still either works or refuses with the same one-line message.